The arithmetic type is spelled `long double` everywhere, and `std::numbers::pi_v<long double>` gives only double precision under libc++ 14. Results are tied to the x86-64 80-bit format. Ports to 64-bit ARM Linux and WebAssembly need one named floating type and a full-precision pi, with x86-64 results unchanged.

Today the 3D drawing header declares `kTwoPi3D`, the cached cosines and sines in `TCircleSteps`, and its `cosine`/`sine` accessors as `long double`. The same spelling runs through the geometry, the demo code, the CSV formatter and the random helpers. On x86-64 that is the x87 80-bit type the results were made with. Elsewhere `long double` means something different, and nothing in the code says which type the arithmetic is meant to use. The demo satellite code takes pi from `std::numbers`, and under libc++ 14 that value is only double precision.

I'll add one alias, `Extended`, in a small platform header, along with a `extendedPi` literal written out to full precision. Then I'll switch each declaration over to them. For now the alias stays `long double`, so x86-64 output should be bit for bit the same. `TCircleSteps` and the rotation helper must keep their order of operations exactly as it is.

A test should check three things: the circle table at k = 0 and at k = steps, steps being 2 when n = 0; the demo positions, which are i·π/4 on the orbit; and that `extendedPi` matches libstdc++'s pi on x86-64.